The frame-length limits are defined twice, as 20 and 25, once in the config reader and once in the options menu. The clamping logic and the default are also copied, and the tests hard-code 20 and 25 as well. The limits should have one definition, and everything that enforces or checks them should use it. That keeps the config file, the options menu and the tests from drifting apart.

Today the config reader has its own private FASTEST_FRAME_DELAY and SLOWEST_FRAME_DELAY and a static clamp_frame_delay. The options menu defines the same two constants again and clamps inline in change_speed. frame_delay starts at a literal 25 in main_loop.cpp, and the config test's reset helper plus its expectations use 20 and 25 directly. If one copy changes, the others silently disagree. I'll move the limits and a single clamp_frame_delay(long long) next to frame_delay in main_loop.cpp, probably declaring them in the shared header. The config reader and change_speed then both call it. I keep the long long parameter because the config path hands it an already-parsed 64-bit value. I'm not making the menu keep its own clamp, because that is exactly the duplication I'm removing.

The clamp's behaviour must not change. Anything above the slowest limit maps to it, anything below the fastest maps to it, and values in between pass through as int. The config tests should then express their clamped cases through the constants. TIMER 10 expects FASTEST_FRAME_DELAY, and TIMER 40 expects SLOWEST_FRAME_DELAY. The reset helper should start from SLOWEST_FRAME_DELAY. The options-menu test, which presses past both ends, should check against the same constants. Any other test fixture that sets frame_delay to 25 should use the constant too.